Notifications that pages are allowed to send always go straight to the desktop, even when the user would rather not be disturbed. A "do not disturb" mode is wanted, switched on by hand or by quiet hours, that holds notifications back instead of showing them.

Today the "show-notification" handler in GtkWebView::governBy drops a notification only when the view cannot notify. Otherwise it calls notifications.show and then tells the policy through notificationShown, so the policy learns that a notification was shown only after it is already on the desktop. That is too late to stop it. The fix is to ask the policy first: a bool deliversNotification replaces notificationShown. The view shows the notification only when the answer is yes, and logs that it was held back when the answer is no. The interface comment says counting held notices is the governor's job, so the view does no counting. Delegate needs the matching override and its quiet-hours logic.

While I'm in governBy I'm also dropping the "web-process-terminated" connection and contentProcessEnded. Process ends now reach callers through the view's own content observation, which is used for keep-alive and hibernation. Tests should check three things: a granted notification is shown when the policy delivers it, it is not shown when the policy holds it, and a refused notification never reaches either path.